An ODV file reader fails on a title line when two columns are read as one parameter, but it detects this only when the same column title appears twice. If the configured long names include two blocks whose names differ only in letter case, their codes map to the same parameter. Two different columns then silently overwrite each other on every data line. The run should fail in this case too. The message should name the shared parameter code and each field's column title, so the user can see which blocks clash.

In ReadFileHeader, each title that matches a configured long name becomes a KeptColumn. The duplicate check looks for an earlier kept column with the same `name`. That only catches one title appearing twice. The parameter a column feeds, though, is its `type`: the code from `codes`, upper-cased with HvStcTools_ToUpper. So "temp" and "TEMP" end up as the same HvDatCode. A Temperature column and a Salinity column carry different names, pass the check, and on each line the later value replaces the earlier one in the same measure.

I'll compute the upper-cased `type` before the search and compare `kept.type == type` instead of names. That one check covers both a repeated title and clashing codes. Keeping the name check and adding a second one would mean two messages for a single problem. The failure text changes to the code's Text(), then each field number followed by its column title in parentheses. For a repeated title the two parentheses read the same, which is fine. The `type` I computed then goes into the KeptColumn, so the code is converted in one place only. Columns that no long name reads are skipped before the check, so they can still share a title. The level column goes through the same check: two Depth titles fail as DEPTH.

The test should move to the five-argument Read with explicit level name, long names and codes. It needs three cases: a parameter title twice (TEMP, fields 13 and 15, both Temperature), the level title twice (DEPTH, fields 11 and 13), and Temperature plus Salinity with codes "temp" and "TEMP". That last case should fail naming TEMP and both titles. The message numbers stay the same. Separately, the header's per-column `valued` flag changes ReadDatas and WarnColumnsWithoutValue, and I still need to check that those signatures line up.